When the colour picker window opens, the saturation slider reports its starting position as soon as it is first painted. The handler treats that as a real edit, rewrites the saturation in the current colour entry and runs the follow-up updates, although nothing has changed. A notification that only repeats the current value should be ignored, so that opening the picker leaves the colour entry untouched. Separately, the slider's event is now exposed under a different name and the binding has to follow that.

Right now OnSaturationChanged only bails out when m_State.currentEsl is null. Otherwise it sets m_State.saturation to 241 minus the reported position and writes that into element 1 of the current entry. The scroll bar fires this callback for the position it is first painted at, so the handler writes into the entry and does whatever comes after that write, even though the saturation stays the same. I could try to suppress that first event, for example with a "first paint" flag, but that depends on event ordering I would rather not rely on. It is simpler to compare the value that would result, 241 - position, with m_State.saturation and return 0 when they are equal. That also ignores any later event that does not move the value. One assumption needs a check: when a colour entry is loaded, m_State.saturation must already match the slider, or else the first paint will still look like a change.

In BindEvents, the slider's event is now PositionChanged instead of EventPositionChanged, so I update that binding as well. A test should open the picker on an entry and check that the entry is unchanged. It should then move the slider and check that element 1 gets the new saturation.